The transposition table can only be allocated, freed and cleared, and it has no way to look up or record positions. The search and iterative-deepening code being written needs to consult the table at each node and record results in it. It also needs to seed the previous iteration's line into the table, drop stale scores while keeping the moves, and start a new search age. Without these, the search cannot use the table to cut work or to order moves.

Today the header declares the 48-byte TtBucket, the transposition_table and structure_table pointers, and tt_age, which is 1–7 during searches and 0 after a clear. Its only functions are tt_allocate, which returns 1 or 0, tt_free and tt_clear. The new search.cpp and iterate.cpp include this header and call into it: seed_previous_line calls tt_store_pv_move, and search will need a probe and a store. So the interface has to grow. I could expose the bucket layout and let the search decode entries itself, but that spreads the packing of depth, bound, age and threat across files. I would rather keep the encoding behind a few calls that return plain int codes, matching the int-returning style already used here.

The probe takes alpha by pointer and returns a code. A lower bound at or above beta or an upper bound at or below alpha is a cut. An exact hit writes the score through *alpha. A separate code says a null move would fail here, so the caller can skip it. The probe also fills hash_move[ply] and the threat flag from any matching entry. The store has to keep mate scores relative to the node, so a mate found at one ply reads correctly at another. It must never store repetition rulings, because ruling_value depends on the path to the node and not only on the position. Forgetting scores must keep keys, depths, moves, age and threat, but drop the score and bound. It must also empty the structure table and make the tree's cached structure entry miss. Advancing the age wraps within 1–7 and skips 0, which is reserved for "cleared".

Tests should cover several cases. A stored lower, upper or exact bound must come back from the probe with the right code. A mate score stored at one ply must read back correctly at another ply. A repetition ruling must leave no entry. After scores are forgotten, the move must still be found but no score cut. The age must cycle from 7 back to 1.